When a teacher presses Enter in a text field, such as a prompt, an answer, a grid row or column heading, or a dialogue line, the saved text keeps line breaks before or after it. On the printed text worksheets these stray breaks show up as empty lines or misplaced text. A field that holds only breaks and blanks should still count as empty, so it prints as three blanks. Printed sheets should come out the same whether the file stores breaks as LF, CR LF or a lone CR, and whether the break sits before the text, after it or on both sides.

Today frmTextWS::Form_Load decides that an item is empty with basic::Trim(...).isEmpty(). PrepareRun passes PromptItems and AnswerItems through FirstTexts, and the blank-grid case does the same with the row and column heads. None of these steps drops line breaks around a field. I need to check whether Trim also strips CR and LF. Either way, the texts handed to prepareItemRun and PrintBlankGridSheet keep any leading or trailing breaks, so an Enter typed in a field changes the layout of the printed sheet.

I want one shared rule, not a separate strip in each form. SheetFields.h will be that rule: SheetFieldIsBlank for the empty check, and SheetFields to replace FirstTexts where field texts go to the sheets. The dialogue form, the section sheets and the find-it sheet need the same treatment, so one helper keeps every sheet consistent. FirstTexts stays where the values are not teacher text. For example, the picture form keeps FirstTexts for PicturePaths and uses SheetFields only for the answers. Cleaning at print time and leaving the stored state alone matters, because the state is written back and used by later activities.

Edge cases come from the three storage forms. A lone CR must not be confused with the start of a CR LF pair, and breaks can sit before the text, after it or on both sides. Two leading breaks also need handling. A field made only of breaks has to count as blank, so it becomes three blanks. Breaks inside the text should probably stay, since multi-line fields are meant to print every line. The lined-sheets test should build fixtures with breaks in each Place and Form, for each Field kind. It should confirm that the state read still holds the breaks, and that the PDFs print each line of the text without extra empty lines.